In the volumetric look, layer sums such as per-layer images are gathered by a separate layer pass that runs after the beauty's passes are queued. This adds a pass over every work item. The volumetric shading should gather the layer sums itself while it renders, so the volumetric look needs no separate layer pass. The additive look keeps its own layer pass.

Today `runLayerPass` serves both looks. In the volumetric look it expects `vol` to hold the render's constants and its maps to be finished, then walks the beauty's `work` items a second time. In the additive look its depth step measures the cloud with the beauty's `velocities` and leaves its depth-column constants in `vol`. For the volumetric look this second walk repeats what the shading already does for the beauty, so I want the shading to gather the layer sums in the same pass.

To do that, the shading needs to know which sums to fill for a `LayerJob`. I'll add `shadeLayersOf`, which turns the job into a `ShadeLayers` whose sums are null when no layers are requested. The volumetric shading can then skip the extra work without a separate flag. `runLayerPass` stays as the additive look's pass and returns without doing anything in the volumetric look, so callers don't change. I also need to update the shading kernels and the caller so they pass the `ShadeLayers` in. A test should check that the volumetric layer images match what the old pass produced, that there is no cost with no layers, and that the additive layers are unchanged.